A forwarding run leaves no record of what it did. Afterwards nobody can tell which messages went out from which account, or which accounts failed and why. Each forwarded message and each account that finally fails should go into a history file in the data folder, "Conveyo History", so a History window and the command-line tool can show it. A retried account that then succeeds should leave no failure there. If the history cannot be written, forwarding should go on anyway.

The worker tests check events, alerts, status text and `threadState.failedAccounts`, but nothing about a history. Forwarding is now supposed to append an entry per message, and one per account once its failure is final. I need tests that show the worker records a failure only at the point where an account gives up. A retry, or a Retry reply to an alert that later succeeds, must leave no entry. The natural place is the existing alert-reply test, which walks through several cases with Retry, Next and Cancel. After each run I read the file with `history_read` and expect exactly `c.failed` entries. When there is one, its account is "a@x" and its result is "Failed: " followed by the fake server's message and cause.

Those cases all share one test fixture directory, so the history file would pile up from case to case. I delete it with `unlink` before each `run()`, which needs `unistd.h`. I also add `engine/history.h`. Checking the failed account in the entry pins down that the account address is taken from the current account when the failure is recorded.

The timer-run test already logs that account a fails after one retry while b finishes on its retry. Here I check that the history holds exactly one entry, for a. That proves b's first failed attempt was never written. I don't assert the message entries in these tests, because these scripts probably forward nothing. The behaviour when the history cannot be written belongs to the POP module test, not here.